A column's date format comes from the session file's DestFields list and is put into the statement that loads the data. It appears either as the quoted format of str_to_date or, when it contains the word ParamName, as an expression wrapped around the value. A format holding a quote, semicolon or comment marker must never run a second statement. A quoted format should stay one literal and still import the date. A ParamName expression that tries to add a statement should fail the run and insert nothing. This needs to be pinned down against a real MariaDB server.

The importer builds its insert from the session's field list. A date format is either quoted as the second argument of str_to_date or, when it names ParamName, used as an expression around the value. Both paths put text from the session file into SQL. I still need to check how each path escapes that text. The quoted path should escape it as a string literal. The expression path cannot be quoted, because then it would stop being an expression. So a format there that reaches past the expression has to be refused, and the run should end with a failure exit code.

I'm writing this as one table-driven test next to the other checks on session-supplied names, reusing CreateVictim, SmallSession, Run and ExpectVictimIntact. For each case I recreate a small hx_dates table and load one XML row. I swap the default DestFields entry for one with a DATETIME column carrying the format under test. The first case closes the quote and appends a DROP TABLE. If the quoting holds, MariaDB's str_to_date reads the date from the leading %Y-%m-%d and ignores the rest, so I expect exit 0 and the row 1|2024-03-05 00:00:00. The second case puts the same trailing statement after ParamName. I expect exit 1 and an empty table. The plain %Y-%m-%d case is the control: it shows the date column loads at all, so the first case's success means something.

After every case the victim table must still exist. I also print the format and the run log on failure, so a broken case is easy to spot. If the current code passes the expression through unchecked, the importer's field handling has to change too.